The headers in the reports code do not follow one layout. Project includes sit above the Qt and standard library ones, and access specifiers sit flush with the class keyword. Bring them into one consistent style so files read alike and the formatter leaves them unchanged.

Right now this header lists the project includes (data/result_set.h, reports/engine/report_template.h) first, then a blank line, then QString, then a blank line and the standard headers. In ColumnValues, public and private sit at column zero. The pagination header and the designer editors header have the same layout, so this is a style convention applied across the reports code, not a one-off. I want the system and Qt headers together first and the project headers after them, with the access specifiers (including Qt's signals) indented two spaces. That probably matches a formatter configuration that groups includes by category and sets the access modifier offset. Running the formatter over every affected header is better than fixing them by hand, because it keeps the files consistent and stops future churn.

No behaviour changes. The one risk in reordering includes is a header that only compiled because something earlier happened to pull in a dependency. This one includes QString, functional, optional and vector itself, so that looks fine. A clean build is the test, plus checking that the formatter reports nothing further on these files.